The translation memory keeps less than the service actually translates on its own. When a chunk's boundary falls mid-sentence, the piece at either edge is never stored, even though it went to the service alone and came back alone. When the memory is fed from replies to whole chunks, a chunk's last line is skipped unless it ends in a final mark. As a result, a run with reuse off but a history kept stores different pairs than a run with reuse on. The memory should keep every sentence the service gave back apart, and still skip lines where words may move across a line break that ends no sentence.

Today `MemoryChunk` takes a `startsWhole` flag, which `TranslationJob` computes with its `EndsSentence` helper from the chunk before. `answer()` records a sentence's pair only when `whole(i)` holds. That check rejects the first sentence when the chunk does not start whole. It also rejects the last sentence unless the final gap holds a line break or the sentence ends in a final mark. `learnedFromWhole` starts with `closedBefore = m_startsWhole` and pairs a line only when that line and the one before it end at a final mark. So a chunk's trailing line with no final mark is never paired.

The premise behind this was that a fragment cut at a chunk edge is not worth keeping. But the fragment is exactly what was sent, and its translation is exactly what the service returned for it. Nothing outside the request could have leaked into it, and no word can move out of the request either. Dropping these pairs loses real translations, and the two ways of feeding the memory end up disagreeing.

I'll remove the flag, the `whole()` helper and `EndsSentence` rather than try to compute "starts whole" more precisely. In `answer()` every non-empty sentence translation is learned. In `learnedFromWhole` the start counts as closed. The last line with text counts as closed too. I find it by walking back over trailing blank lines, stopping at index 0. That line is paired when the line before it is closed, or when it is the first line. The rule against words crossing a non-final line break stays. For "I see the red\ncar is big", the first line is not closed, so the second is not paired even though it is the last. The test should check that case leaves the stored count unchanged.

Beyond this file, the header loses the constructor parameter and `m_startsWhole`, and its comment on `learnedFromWhole` needs rewording. `TranslationJob` builds its plans from each chunk alone and drops the `SentenceRule` include it only needed for `EndsSentence`. The `sentenceCount` doc should say it is 0 when there is no memory to ask or feed, or no engine version. The test should run with reuse off but a history kept. It should check that the history ends up with the pairs a memory lookup with reuse gives.